The DaemonManager end-to-end tests against the real vexod daemon carry several broad scenarios that make the suite heavy and likely fragile. One binds a fixed TCP port on the development host address. Others SIGKILL the daemon, run a timed inquiry with resolving names, or chain several reconnects. Most of what they assert probably overlaps narrower tests. I want these broad scenarios removed from this file, and its helpers and includes cut back to what the remaining tests use. The suite should stay focused, build without unused leftovers, and still check daemon loss, foreign-owner refusal and observer ordering.

The file starts a real vexod per test and drives DaemonManager against it. The tests I mean to drop are these: InquiryFindsEachDeviceOnceAndNamesResolveOneByOne, DaemonKilledIsNoticedLoggedAndAnnounced, ReconnectKeepsMessageIdsRisingAndReplacesAnOpenConnection, SimulatorModelTalksTcpToTheDevelopmentHost and NoDaemonListeningFailsQuietlyAndRequestsFailCleanly. Each one strings many steps into one run. Each but the simulator test also depends on timing or on exact log lines. The inquiry test waits out inquiry delays and compares the whole event list. The kill test counts an exact sequence of readn, rpc_serve, delegate and alert lines. The simulator test binds kDevelopmentPort on kDevelopmentHostAddress, so it fails whenever that port is taken on the machine.

Most of this is probably covered more cheaply elsewhere. Examples are the notify handlers with a socket pair, or the framing layer. I still need to confirm that before I call the coverage redundant. The same trimming happens in the notify, framing and screens tests, so I am looking at the suite as a whole, not only this file.

I could keep the tests and mark them DISABLED_, or make the fixed port configurable. Disabled tests rot and still cost compile time. Making the port configurable would reach into production constants just for one test. Deleting them is simpler, and the behaviour they touched still has narrower tests. DaemonLostWhileConnectingIsNotReportedAsConnected still checks that a daemon lost mid-connect is not reported as connected. ADaemonOfAnotherUserIsRefusedLikeAMissingOne still checks a refused daemon. The observer-ordering test also stays.

Removing the tests has knock-on effects in this file. ScriptedDaemon collects a funcids vector on every request, and only the simulator test reads it. Once that test is gone, the member and the push_back in the serving loop should go too. The thread keeps only the read, reply and close work. The loop that reads the header and body stays, because the answer callback still needs the full request bytes. I should check whether anything else constructs ScriptedDaemon with a listener and expects funcids; I believe the remaining uses go through the answer callback only.

The includes follow the same logic. arpa/inet.h and netinet/in.h served only the TCP listener setup with sockaddr_in, htons and inet_addr. signal.h served only SIGKILL. cerrno and cstring served only the strerror message on bind. sys/socket.h, sys/stat.h and unistd.h stay, because ScriptedDaemon and the foreign-owner tests still use sockets, close and file modes. I will run a build to confirm no remaining test leans on a header I drop. The aim is an unused-free file, not a guess. In the notify test file, the dropped socket-and-run-loop test was the only user of unistd.h, platform/socket.h and the chrono literals, so those go as well. In the screens file, MapViewCell.h goes with the inspector map test.

For verification, I expect no new test. The remaining DaemonManager tests must compile and pass unchanged. I also need to confirm that the fixture helpers they use are still referenced, such as run_until, count_lines, msgids and start_daemon. If a helper now has no caller, I will note it to check separately rather than removing fixture code blindly.